On 64-bit ARM machines the engine always runs the baseline build, even though every such processor has fused multiply-add. Apple Silicon and other ARM hosts therefore miss the faster fused arithmetic that x86 users get from the wider builds. I want a wider ARM build that is picked automatically on 64-bit ARM. It should also be nameable through the KELVANE_ISA environment variable as "neonfma", like baseline, avx2 and avx512 are today. A request for a build the processor cannot run, such as an x86 set on ARM or this set on x86, must still fall back safely.

Right now this file detects x86 support through cpuid and XCR0 when built with GCC or Clang, and reports baseline everywhere else. The guard macro is named KELVANE_WIDER_BUILDS, but here it only means "x86 detection is available". Two places treat the InstructionSet values as a ladder and compare them as integers. chooseInstructionSet returns wanted only when its int is below supported's, and the DSP's canRun checks set <= supported. A ladder works while every set is x86 and each one includes the one before. Once I add a neonfma value, that ordering breaks. An ARM set is neither above nor below avx2. Ordered after avx512, an integer comparison would claim an ARM machine can run avx2 and avx512.

So I'm replacing the integer comparison with an explicit runsOn(set, supported) predicate. baseline always runs, a set runs on itself, and avx2 runs where avx512 is supported. I'll call it from chooseInstructionSet and from the DSP's canRun so both agree. I'm renaming the local macro to KELVANE_X86_DETECTION to match what it gates. On __aarch64__, supportedInstructionSet returns neonfma directly, with no runtime probe, because FMA is architectural there. instructionSetName and the parse loop need the new case so that KELVANE_ISA=neonfma round-trips. One behaviour change: the old strict less-than rejected a request equal to supported, but that returned supported anyway, so the result is unchanged.

Elsewhere, the DSP dispatch has to compile only the intrinsics for its own architecture. The processing body gains a separate Fused flag, because ARM fuses but doesn't go four-wide. The tolerance test now has to iterate four builds. Tests should pin down a few things. runsOn should reject cross-architecture pairs and accept avx2 under avx512. chooseInstructionSet should fall back when "neonfma" is requested on x86 and when "avx2" is requested on ARM. parse and name should round-trip for every value.